The listener that counts what the host hears, meaning non-parameter state changes and parameter changes, is written out twice. The slot-switch state-change tests have one copy, and the host editor test has another. Both copies must stay in step, and any new test needs a third. Tests should share one host listener.

Right now the host state-change test file declares a file-local HostSide struct. It derives from juce::AudioProcessorListener. It increments parameterChanges on every audioProcessorParameterChanged. It increments stateChanges only when ChangeDetails::nonParameterStateChanged is set. The host editor test carries an identical struct inline inside SlotSwitchInThePluginWindowMarksTheProjectModified. I could keep the local struct in this file and have the editor test reach for it, but it sits in an anonymous namespace tied to slot support. So the cleaner move is a shared header in the test support directory, next to AudioThread and MessageLoop. It would expose testing_support::HostListener with the same two counters and the same names, so existing assertions stay as they are.

Both test files then include that header, and the fixture member and the refused-switch test both use the shared type. The behaviour has to match exactly. A change with nonParameterStateChanged unset must not count as a state change. Both counters must start at zero. The existing tests then pin that down unchanged, including the one that checks a refused switch before preparation tells the host nothing.